The MPRIS interface has no way to report where playback stands in the open song. Desktop media widgets therefore cannot show progress. The player should report the song's length and the current position as it is heard. The position should stay put after a stop and return to 0 after the song ends.

Right now the sequencer engine only exposes positionUs_. The play thread writes it when a play ends, and the comment says it is read after the thread has ended. While a song is playing, nothing can tell the owner's thread how far in it is. MPRIS Position is read on request and never announced, so I need a cheap query that works mid-play. I'll compute it from the clock rather than have the thread keep writing a running value. Run already knows when song time fromUs is due (startedAt_, which already includes output latency) and the clock scale. Position is then fromUs plus elapsed time times scale, clamped between 0 and lengthUs minus fromUs. The clamp handles both the latency window before the first note is heard and any overshoot past the end.

I'll publish fromUs, length and scale before setting timing_ to true, and keep timing_ true until positionUs_ holds the final value. A reader then never sees a half-set play. Play resets timing_ to false, so the query falls back to fromUs until the thread starts timing. The player interface gains SongLengthUs and PositionUs, and the fake player used in tests implements both. A test should check that the length is 10 s for a 1920-tick track and that the position grows while playing. After a stop it should hold steady across a wait, and the length should be gone after close.